Under AddressSanitizer, ending a fiber is slow. Today the whole stack's shadow is cleared by store at every fiber's end. The machine makes and ends threads by the dozen at every device start and removal, and most of a removal's time under the sanitizer goes there, along with mapping and unmapping each stack. Fiber stacks should be reused and cleaned cheaply. Whatever poison an ended fiber's frames leave anywhere on its stack must still read clean for the next fiber that runs there. A test should guard this.

Right now FreeFiber calls ASAN_UNPOISON_MEMORY_REGION over the whole stack and then unmaps it. Under the sanitizer the stack is 16 MB, so its shadow is 2 MB, and clearing it by store touches every shadow page at every fiber's end. I plan to keep ended stacks in a small pool for the next fibers, except under ThreadSanitizer. I also plan to hand the shadow's whole pages back with madvise MADV_DONTNEED. The shadow is anonymous memory, so those pages read as zero, which means unpoisoned, when touched again. The partial page at each end is still cleared by store. If the shadow range has no whole page, or madvise fails, I fall back to the full unpoison.

The risk is in the rounding. The shadow begin rounds up and the shadow end rounds down. The head and tail byte ranges then come from converting those page bounds back into stack addresses. If I get this wrong, a strip of poison near either end of the stack survives into the next fiber. Reuse makes that worse than before, because the same mapping comes straight back.

The test in this file poisons regions at three depths below a local in a fiber: 256 KB, 8 MB, and 16 MB minus 64 KB. Each region is 4096 + 24 bytes, so it is not page-aligned at its end. After Join, the test checks with __asan_region_is_poisoned that every region reads clean. It runs two rounds so that the second fiber probably runs on a kept stack. Without ASan the test skips, and it also skips when fibers are off.